The failure dialogs in the CUPS print-window tests are checked against the raw job::kPrintFailureMessage constant. Once messages go through the interface translation, that is no longer what the user sees, so these tests check the wrong text. They should expect the translated message, in step with the other window and print tests. That way the tests confirm the shown text is the text users read in their chosen language.

In failedJobSendsNothing and queueThatCannotPrint, the test prints and expects exactly one scripted message. It compares that message's text to job::kPrintFailureMessage as it stands. Messages are probably now passed through platform::translated before they reach the MessagePort. The constant then works as a source key, not as the final wording, so an exact comparison with it breaks, or only passes by luck when the translation matches the source. I'll wrap the expected value in platform::translated(job::kPrintFailureMessage). The other option is to hardcode the Japanese string, and other tests do that for some wordings. But going through translated keeps the expectation correct whichever interface language is active, and it matches the other print-command tests.

Everything else in these two tests stays as it is: the single-message count, the lastFailure check, the empty jobsLeft queue and the document count. Because the file uses platform::translated, it probably needs platform/translated.h included, so I still need to check the includes. The test should pin down that the shown text equals the translation of the failure constant.